When a test that starts a live server process crashes or is killed, the server it forked keeps running as an orphan. It holds ctest's output pipe open, so a crash shows up as a timeout instead of a failure. The server should die together with the test.

Today the ServerProcess constructor forks, and the child only redirects stdout into the pipe and execs the server with the generated config. Nothing ties the child's life to the parent. The destructor or Stop probably kill it on a normal exit. A crash or SIGKILL of the test skips that, the server is reparented, and its inherited stderr keeps ctest waiting until the timeout.

I set PR_SET_PDEATHSIG to SIGKILL in the child before exec. The signal survives exec for an ordinary binary, so the server gets it when the test dies. There is a race: the parent may die between fork and the prctl call, and then the signal would never fire. So I record the test's pid before forking and have the child _exit(127) if getppid() no longer matches. The worker pool gets the same treatment for workers started by the server. A test there kills a forked server and checks that its worker ends, reading /proc and treating a zombie as ended.